Each clear_band_places search builds its own index of the figure's ink from scratch. A caller that places many labels one after another pays that cost every time. Such a caller should be able to build the index once, keep it up to date as it places labels, and run every search against it.

Right now clear_band_places takes the kit and the wanted box. It returns nothing when kit.ink is null. Otherwise it builds an InkIndex from *kit.ink and kit.text_height, takes the band from frame_bounds, and sweeps the candidate places against that index. The index is a local, so nobody else can reuse it. A caller doing many searches rebuilds it on every call, and ink that caller has just placed only shows up when the index is rebuilt. I'll add an overload that takes a const InkIndex& owned by the caller. The existing entry point becomes a thin wrapper that builds the index and forwards, so current callers behave the same. I'm not putting a cache inside FigureKit because the caller already grows its ink as it places and is the natural owner of the index.

The overload still has to check kit.ink for null, because frame_bounds reads the ink. Keeping the header free-standing means it now includes ink_index.h. One place_layer_number declaration also goes away elsewhere, and its callers need checking. A test should confirm that both overloads return the same places on the same ink, and that a null ink gives an empty result.